When a run replaces its previous model directory, anything in it that no run writes is deleted without a word. In one case the old out.model holds a user's own sub/ folder, and that folder disappears. Before the old model goes, the run should warn and name each such entry, its count and total size, and say it goes with the previous model. A later run over a model that a run wrote entirely should still stay silent.

Today the OldModelDirectoryReplaced case expects no output beyond kDone. The old out.model holds X.dat, config.xml and sub/a, and the new model replaces all of it with only config.xml left. The out.model_0 sibling is kept. Nothing tells the user that sub/ went away. So I want the case to expect a "caution" host message at level 3, also echoed on standard output: "The previous model directory out.model holds 1 entry that no run writes (3 bytes): sub/. It is removed with the previous model: the new model takes its name". X.dat and config.xml are entries a run writes, so they are not named. Only sub/ is, counted as one entry with the 3 bytes of its file, and shown with a trailing slash because it is a folder. The set of files left behind stays the same.

The hard part is deciding what "a run writes". The old short list of model files in the swap code only served to recognise a model folder, and it is too short for this job. There has to be one authoritative list of output names, each with its kind (file or folder), shared by the writer and the swap. The end-to-end test that runs with every export and debug output and then runs again pins this down. It checks that each top-level entry is recognised with its right kind and that the second run gives no caution.